When the core's exit-procedure list is already full, starting the file manager fails outright, so no files or folders can be used, even though the file manager does not need that shutdown hook to work. File-system startup should succeed whatever the state of the exit list. When the hook cannot be registered, the file manager should stay up when the core shuts down, and should still close its streams and references when it is shut down directly.

Right now PlatformFileSystemStartup starts the core, then calls PlatformAddExitProc with a lambda that runs PlatformFileSystemShutdown. If that registration returns an error, which includes kPlatformErrListFull, it skips creating rootRef and returns that error. So the file manager's usability depends on an unrelated limit, the size of the core's exit list.

I will ignore the result of PlatformAddExitProc and always go on to create rootRef, then resolve the program folder and set up the default file info. I considered making the list bigger or reporting the condition some other way. But the hook only lets the core's shutdown tear the file manager down, and an explicit PlatformFileSystemShutdown still does that cleanup. The cost is that after a full list, PlatformShutdown leaves the file manager running until it is shut down itself. I will say so in a comment. The out-of-memory path for rootRef still sets kPlatformErrNoMemory and stops the later steps.

The test has to start from an empty exit list. It shuts down the file system and the core, which runs and empties the list, then restarts the core. It fills the list with kPlatformProcListSize distinct no-op procedures, one template instantiation per slot so every entry is a different function. It checks that one more add returns kPlatformErrListFull. Then it checks that file-system startup succeeds, that a temp folder resolves and finds a file in it, that the folder releases, and that the file system shuts down with no error. I need core.h for these calls and <utility> for index_sequence.